The INI helpers `ReadIniValue` and `IniSearchFolders` start with a capital letter, unlike the rest of the project's free functions, which are moving to lowerCamelCase. They should be named `readIniValue` and `iniSearchFolders` so call sites read consistently across the codebase.

Right now this file defines `IniSearchFolders`, which returns the application folder followed by /etc/vexadicom, and `ReadIniValue`, which resolves a bare file name through `locateIniFile`. That helper sits in the anonymous namespace and already uses lowerCamelCase. It returns any name containing a slash unchanged and only then loops over `IniSearchFolders()`. The only problem is the PascalCase spelling of the two public functions. Other headers in the project are getting the same treatment, for example `FileFinder::search`, `textSizeFrom` and `writeCtSeries`. So I rename both functions in place and leave their signatures and behaviour alone.

The declarations in the vexa header have to change along with the definitions, including the internal call inside `locateIniFile`. Every caller of `ReadIniValue` and `IniSearchFolders` elsewhere in the project probably needs updating too, so I'll search the whole tree before building. Behaviour stays the same, so the existing tests only need their calls renamed. They should still check the folder order and the fallback to the default value.